The RAII selection guard's destructor compares the previous object against the HGDI_ERROR macro, and that macro's signed-to-unsigned conversion upsets some compilers or warning levels. The check should express the same sentinel without that conversion so the header builds cleanly everywhere.

Selection's constructor stores whatever SelectObject returns in previous_. Its destructor reselects that object unless it is null or HGDI_ERROR. HGDI_ERROR is a macro, and its definition round-trips a negative value through an unsigned type before it becomes a handle. Under strict warnings, and probably in some constant-expression contexts, that round trip draws sign-conversion complaints. Since this is a header, every file that includes it gets the noise.

My fix is to spell the sentinel directly as reinterpret_cast<HGDIOBJ>(intptr_t{-1}). That is the same all-ones pointer value, with no unsigned step in between. I'll add a comment noting it is HGDI_ERROR, and include <cstdint> for intptr_t rather than relying on it coming in indirectly. The logic stays the same: a null return still skips the restore, and so does the error sentinel. A test should confirm that the value I build compares equal to HGDI_ERROR on the target toolchain, and that the guard still restores a valid previous object.